When a TCP gateway floods the line with data faster than qvctl processes it, qvctl's memory grows with everything the gateway sends. Nothing caps it until the command's own wait runs out. A misbehaving or noisy gateway on the plant network can therefore push a simple `send` or `scan` into hundreds of megabytes or more. qvctl should stay small under such a flood: keep only what it needs, discard the rest as it arrives, and still end on its normal timeout with its usual exit code. We also want a regression test that catches any return of unbounded growth.

Today TcpLine sets up its QTcpSocket with no proxy and its connect and piece timers, but it never limits the socket's read buffer. A QTcpSocket with the default read buffer size keeps pulling bytes off the kernel into user space for as long as the peer sends. If the peer never pauses, that buffer grows without bound, whatever our frame parsing does with the data. The fix belongs at the socket: giving it a 64 KiB read buffer means that once it is full, Qt stops reading. The kernel window then fills and TCP flow control slows the gateway down. That is what the comment should say: the network holds the sender back, not our memory. Trimming in the frame parser alone would not be enough, because the bytes would already sit in the socket's buffer before the parser sees them.

One consequence needs checking. With a bounded buffer, the readyRead handler has to actually drain what is available each time. Otherwise reading stalls once the buffer is full and nothing new arrives. I also expect the parser to keep at most the longest frame's worth of bytes while it skips noise, and I should confirm that.

The test stands up a QTcpServer on localhost that pumps 64 KiB blocks of seeded random bytes on a zero-interval timer. The pump only writes while the server's pending output is under 1 MiB, so the test process itself stays bounded. qvctl runs under /usr/bin/time -f %M, which prints peak resident memory in kB as the last stderr line. The test checks two outcomes for two cases. `send` with a 3000 ms timeout must exit 4, and `scan 1-20` must exit 1, each within a 60 s wait. In both cases peak memory must be positive and under 100 MiB. Because the seed is fixed, the noise is the same on every run. The test relies on /usr/bin/time existing, which probably limits it to Linux-like hosts.